The tests that need a short folder under /tmp each make and clean up their own. One of them leaves its folder behind whenever an earlier assertion fails. I want one shared way to get such a folder that is always removed, even when the test fails.

Today two tests call mkdtemp on a /tmp pattern. ADescriptionOfAnAbsolutePathImportsAgain defines a local Removed struct whose destructor runs rm -rf. CompactRefusesAnArchiveTheCallerMayNotWrite only runs rm -rf on its last line, so any failing ASSERT before that line returns early and leaks the folder. ScratchDir doesn't help here, because it lives below the working directory, and a deep checkout pushes paths past the tool's 127-character limit. I'll add a small RAII class beside ScratchDir. Its constructor takes a prefix and leaves path empty if mkdtemp fails, so callers can ASSERT_FALSE on it. Its destructor removes the folder.

I'll make the class non-copyable so two copies can't delete the same folder. A failed removal goes to stderr, not into a test assertion. The prefixes contain no quote characters, so single-quoting the path in the rm command is enough. In the compact test the folder is 0777 and owned by the caller, so rm -rf should remove it and its contents, the 0444 archive included. Both tests switch to the helper, and each should still pass.